Messages that name a file or folder show garbled letters when the path has Polish characters. Only the dictionary launcher converts its path properly; the others, such as the user folder, save errors, help viewer and bitmap errors, do not. Every message that names a path should show it readably and consistently.

In this file, `odpal_slownik` builds its "Nie można uruchomić słownika" message with a local helper, `do_komunikatu`. The helper turns a valid UTF-8 path into Windows-1250 and keeps any other path as its bytes. The message texts are Windows-1250, made through `os::pl`, while system paths come as UTF-8. Many other places join a path straight into a message with no conversion, and the help viewer does its own one-off `from_utf8(..., 238)`. So the same path can show correctly in one message and garbled in the next.

The rule belongs in the codepage module, as one `os::path_text` next to `is_valid_utf8` and `utf8_to_cp1250`. Copying the helper into each file would let the copies drift apart. This file then drops its local helper and calls the shared one. The other call sites change the same way. One edge case matters: a name that is not valid UTF-8 must pass through unchanged and not turn into question marks. A test should check three things: a UTF-8 Polish path maps to the Windows-1250 bytes, an 8-bit path is kept as it is, and converting back to UTF-8 gives the original path.